Saving a large template is slower than it should be. Every fractional value a template holds goes through the float-to-text routine, and that routine currently builds several temporary strings per number. Element writing has similar overhead. I want floating-point values formatted much more cheaply while producing exactly the same text as today: 15 significant digits rounded the way printf's "%.14e" rounds them, trailing zeros dropped, the caller's separator, and exponent notation for very small or very large magnitudes. The format must not drift, because existing files and readers depend on it.

For a value that is a whole number below 1e15 in magnitude, kvxFloatToStr already returns early through QString::number on a qint64. Everything else goes through snprintf with "%.14e" into a char buffer, which becomes a QString. Then indexOf finds the 'e', mid and remove pull out the digits, toInt reads the exponent, trailing zeros are chopped, and the result is assembled by concatenating QString pieces. A minus sign is prepended at the end, which is one more allocation. That is a handful of heap strings for each number, and it runs for every fractional value in a template, so it adds up on large saves.

I want to keep the algorithm and drop the allocations. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded digits as "%.14e". It also does not depend on the locale. The current code strips only '.', so it quietly relies on the C locale's decimal point, and to_chars removes that dependency. I collect the mantissa digits into a small char array and skip the point. The exponent comes from std::from_chars, and since from_chars rejects a leading '+', I step over it. I build the output in a fixed char16_t array, put the sign first, and construct one QString at the end. QString::number(value, 'e', 14) would still allocate and then need the same parsing, so it buys nothing.

The three layout cases stay the same. Exponent form applies when the magnitude is below 0.00001 or the exponent is at least 15. A negative exponent gives "0", the separator, -exponent-1 zeros, then the digits. Otherwise the two old branches for padding with zeros and for inserting the separator merge into one loop. That loop emits digits or padding zeros up to the larger of count and exponent+1, and it places the separator only when index exponent+1 is reached, which happens only if fractional digits remain. The bounds are small. There are at most 15 digits, the exponent has at most three digits, and the negative-exponent branch only sees exponents down to -5, so 64 output units is plenty.

Some edge cases need checking. -0.0 equals its truncation, so it takes the integer path and gives "0". 999999999999999.9 rounds up to exponent 15 and must come out as "1E15". 12.000000000000002 must collapse to "12" once trailing zeros are stripped. Subnormals such as 5e-324 and three-digit exponents in both directions must format correctly. Negative values in both the exponent and the plain-decimal layouts must keep their sign.

The table tests should pin these exact strings so that any rounding or layout difference against the old behaviour shows up. That means -0.0, 0.1+0.2, the rounding-to-1E15 case, small and large negatives, 4503599627370495.5, 1e-300 and 1e200 magnitudes, and the smallest subnormal. The writer's per-element string building is the other half of the save cost. Its output bytes, including the lazy marker and non-ASCII names, probably need the same kind of coverage.